The recipe loader reads the shared filter fields (channel counts, filter size, stride, dilation, activation, biases) twice. Once is for ordinary and depthwise convolutions. The other is for separable layers, which go through a full convolution read and then copy each field across by hand. When a new shared filter field is added, it is easy to update one path and forget the other, and a separable layer would then silently drop the setting. I want a single definition of how those shared fields are read, used by both layer kinds, with defaults unchanged.

Today `convOf` builds a `Conv` by pulling each filter field from the JSON with `layer.value(key, current)`, so any field missing from the recipe keeps the struct's default. It also reads `weights` and `biases` through `optionalFloats`. The "sepa" branch of `addLayer` calls `convOf` to get a temporary `base` and copies seven fields plus `biases` into a `Separable` one by one. That works, but it also needlessly parses `weights` into `base` and then throws it away. Worse, the list of shared fields lives in two places that have to be kept in sync by hand.

I'll pull the shared reads into a function template that takes the layer and any filter struct by reference. Both `Conv` and `Separable` have the same member names, so a template is enough and no common base type is needed. Making `Conv` and `Separable` share a base struct would also work, but that changes types other code probably depends on. Each read still defaults to the struct's own current value, so behaviour for missing keys stays as before. One small difference is that each struct now falls back to its own member default rather than `Conv`'s. I need to check that `Separable`'s defaults match `Conv`'s, or accept that they now apply. After that, `convOf` only adds `weights`, and the separable branch only adds `depthwise` and `pointwise`.

A test should build a "sepa" layer with every shared field set and check that each one reaches the `Separable` passed to `writer.separable`, including `biases`. It should also build one with the fields left out and check the defaults. A matching check for "conv"/"depw" confirms that `convOf` still fills `weights` and the shared fields.